The graphic selection dialog only lets a sensor stand alone in its own graphic view. Users want a sensor's values shown at the right of a double graphic, beside a counter session, so the two can be compared on one plot. The view should keep that pairing when its settings are changed and after a restart.

Today the request and choice structs that pass between the main window and the selection dialog carry a second side only as a TQMSessionItem, the SecondSession. A sensor can be chosen only as the whole graphic, through Sensor, and only on the left. To pair a sensor with a counter, each struct needs a separate TSessionItem field for the right side. I keep a second field instead of widening SecondSession's type, because the rest of the code, such as Session(2) and the right-hand mode, expects a QM session there. The comment on the choice field should say it is used instead of SecondSession. It should not be used alongside it.

Other code has to change with this. The dialog has to offer sensors in the right combo box, in change mode as well, and work out which sensor is picked on that side. The main window has to fill the new field when a view's settings are changed and apply it when the choice comes back. Restoring views has to resolve a saved second index to a sensor session. A sensor on the right keeps its own mode. A test should check that the right channel grid holds the device's channels, that the sensor's values are drawn on the plot, and that the view is rebuilt after a restart.